Receipts are getting a transaction number (交易单号), with one receipt allowed per number, and the recycle bin has to keep that number when a receipt is deleted and restored. Existing files are upgraded by a new migration step, but nothing checks that a file kept before transaction numbers comes out of the upgrade identical to a freshly created one. That means the column, its unique index and the recycle bin trigger on an upgraded file could drift from a new file's without any test noticing. I want a test that upgrades such an older file and compares its whole schema against the released fixture.

The database tests already have a check that a newly created file's sqlite_master matches the fixture in schema/sqlite_master.txt. That check does its work inline: it runs the query, formats each row as type|name|tbl_name|sql; and joins the rows with newlines. It then reads the fixture and compares. A second test needs the same comparison, so I'll move the query into a helper, schemaOf(Database&), and the fixture read into releasedSchema(), both in an anonymous namespace. If the query fails, schemaOf returns the error text, which makes the comparison fail and print that message. If the fixture can't be opened, releasedSchema returns an empty string. The existing test keeps its behaviour and shrinks to a single QCOMPARE.

The new step adds the TxnNo column to the receipt record, creates the partial unique index DanBiao_txn, and re-files the receipt recycle trigger so that it carries TxnNo into DanBiao_deleted. No file from before this change exists in the fixtures, so the test has to make one. It creates a current database and then takes it back to the old state. That means dropping the index and the trigger, and recreating the trigger from its own stored SQL with the ", old.TxnNo" and ", TxnNo" fragments cut out. It also means dropping TxnNo from both DanBiao and DanBiao_deleted and setting user_version to 17. Building the old trigger from the live SQL means I don't hand-copy trigger text that would go stale. The order matters. The trigger and index have to go before the columns, because SQLite won't drop a column that an index or trigger still refers to. Each statement is checked with QVERIFY2 so that a failure shows which statement broke.

That first Database is closed by its scope before the file is opened again, and the second open triggers the upgrade from 17. After that the schema must equal the released fixture exactly. That comparison covers the column's place in both tables, the index's WHERE clause, and the trigger body, and it also catches a step that forgets to drop the old trigger first. The migration for this builds the trigger with a "DROP TRIGGER IF EXISTS" followed by fileKeepDeleted, so running it again is harmless.

One edge case is the column's position. ALTER TABLE ADD COLUMN puts TxnNo at the end, and the fixture must already record the column in that same place. That is probably true if the fixture was regenerated from a new file that was built by the same steps. The test also needs the prompter that the upgrade uses, and data.prompter is already there for that.